Tag colouring in the editor only happens when asked for, so HTML tags stay uncoloured while typing. Users want tags coloured as they type, behind a setting that is off by default, so that edits stay readable without a manual recolour step.

This header declares an editor widget, which holds an AppContext, a slot, a menu bar it may own, and closing and detached flags. Nothing in it reacts to text changes for colouring. Settings is gaining LiveColorTags (default 0), and the settings page is gaining liveColorTags (default false), so this widget needs a way to recolour after each edit when that setting is on. I am adding a private colourAfterEdit that runs after every text change. It gives the work to a LiveTagColouring member from editor/live_colouring.h and does nothing when the setting is off.

I am not recolouring the whole document on each keystroke. Instead I keep colouredGeneration_, a std::uint64_t, which is why I include cstdint. It records the editor's style generation the live colouring last saw. When styles change some other way, such as a full recolour or a reload, the mismatch tells me the live state is stale and has to be reset and not built on.

Tests should cover three things. With the setting off, edits stay uncoloured. Typing a tag colours it. After an outside restyle, later edits are still coloured correctly.